The Linux resource manager keeps its map of request cancel flags under a plain std::mutex. Nothing lets the compiler's thread-safety analysis check that every access to the map holds the lock. Unlocked use should become a build-time diagnostic, as it is for other code using the project's annotated lock.

Today `requests_` in `LinuxResourceManager` holds the shared cancel flags of writes started on this manager. Those flags are also shared with worker threads. Both `writeDataForAssetResource` and `cancelDataRequest` lock `requestsMutex_` with `std::lock_guard`. Because the mutex is a plain `std::mutex` and the map carries no annotation, a future edit could touch `requests_` without the lock and nothing would catch it. I'll switch the member to the project's `Mutex` from platform/system/mutex.h and mark the map `GUARDED_BY(requestsMutex_)`. The two lock sites become `MutexLock`. `std::mutex` can't carry the capability attribute, so swapping the lock type is the only route to checking.

`lastRequest_` is not under the lock, since it is touched only by the main thread. I'll leave it unguarded and say so in a comment rather than imply it is protected. Other uses of `requests_` in the implementation, probably including worker cleanup paths, still need a look so the analysis doesn't flag them. There is no behaviour change to test. A build with thread-safety warnings enabled should stay clean, and the existing cancel tests should still pass.